Billboards can currently be drawn in two ways: the whole quad, or a smaller quad that leaves out a texture border the caller says is black or clear. The second way duplicates the first, changes how edges rasterise, and only gives the right picture when the caller's claim about the texture holds. A margin that is wrong cuts off part of the picture without any sign. Please drop the trimmed variant and the optional margin on the positioned billboard calls, so every billboard draws its full texture on the full quad and there is one path to keep correct.

Today `drawBillboardAt` takes an optional `textureMargin` defaulting to 0. When it is above zero, it calls `drawBillboardTrimmed`. That repeats `faceViewer`, the `glScaled(|scaleX|, scaleY, 0)` and the `glRotated` about z from `drawBillboard`, then draws `billboardQuadTrimmed`. That quad clamps the margin to 0..0.49 and puts its corners at ±(1 − 2m), with texture coordinates m..1 − m, flipped when scaleX <= 0. The result matches the plain billboard only when the border really is black or clear. Even then the GL test allows fewer than lit/20 pixels to differ along the coloured edges. So there are two copies of the billboard transform, two mirroring rules, and a caller-supplied promise about texture content that nothing checks.

I am removing the trimmed path entirely rather than checking or correcting the margin. Any check would mean inspecting the texture, which costs more than the fill the trimming saves. Keeping the quad as a helper with no draw call using it would just be dead code. Both `drawBillboardAt` overloads become the plain push, translate, `drawBillboard`, pop. The `TaggedVec4` overload forwards the six remaining values. The header comments lose their mention of the margin, and `billboardQuadTrimmed` goes from the geometry header and source together with its doc comment.

Callers still need a look. Anything that passes a seventh argument to `drawBillboardAt` will no longer compile and must drop it. Any that passed a positive margin will now draw the full quad, which should look the same if the border was really black or clear. The trimmed-quad geometry test and the GL test comparing trimmed with whole rendering go away with the code. The remaining tests still cover facing the viewer and mirroring at zero and below through `drawBillboard` and `billboardQuad`, and they should keep passing unchanged.